The function grids on the wizard's functions page, the substitution list and the deleted-UDF list, start with a fixed block of empty rows instead of one row per stored entry. Loading writes the entries into that block but never trims it, so leftover rows can remain, and the user has no clean way to add or remove rows. Each grid should hold exactly its entries. The controller should also be able to refill both grids on their own, without reloading every other setting.

Today `LoadSettings` writes each substitution pair into columns 0 and 1 of `sgSubstituteList`, and each deleted function name into `sgDeleteUDF`, through `SetCellText`. It never sets the row count. The grids are built with a fixed number of rows, so the count comes from construction and not from the data. If there are fewer entries than rows, or a later fill has fewer entries than an earlier one, the extra rows keep whatever they held. I'll move the filling into its own view method, `SetFunctionRows`, and declare it on the view interface. `LoadSettings` then delegates to it, and the controller can call it alone, for example after it has converted stored lists back into rows. The method first sets each grid's row count to the size of its vector, then writes the cells. That trims any stale rows and gives zero rows when a list is empty.

Setting the row count here only works if the grids start at zero rows and the user can grow them. So the grid factory has to stop building a fixed block of rows, and each grid needs add and remove buttons. Reading the grids back should probably skip rows that are missing a name, so that a freshly added empty row never becomes an entry. A test should check that after filling, each grid's row count equals its entry count. It should also check that refilling with fewer entries leaves no extra rows, and that empty lists give grids with no rows.